Today, reception only gets armed at a watchdog tick. Until then the receive path has no way to start cleanly at the beginning of a meter frame, so bytes from a partial frame can be taken as the start of one. Reception should arm right at an arrival that begins a frame, dropping whatever waits ahead of it.

The arriving signal in SerialControl carries only quietMs. The scripted port raises it only when the buffer is not empty, so the first bytes after silence on an empty buffer are never reported. ReceivePath::bytesArriving uses the signal only when armed, to drop bytes that are stale past kFrameGapMs. An unarmed receiver cannot tell where a frame begins: it needs to know how many bytes are coming and after how much silence. That holds on every arrival, including into an empty buffer. So I give the signal a byte count and raise it on every delivery, still before the bytes join the buffer. This lets a receiver discard what waits, or set the threshold, before the threshold check runs.

While not armed and the port is open, a FrameBoundary member judges each arrival from the byte count and quiet time. At a frame start I discard what waits, set the threshold to kArmedThreshold and emit armedAtBoundary. pause() resets the boundary. Every connection to arriving has to take the new parameter, and I should check the real port's emitter too. Tests should pin down arming at an arrival into an empty buffer, that no arming happens with the port closed, and the boundary reset on pause.